When a mouse press hides the window under the pointer, the desktop delivers the button release to whatever program is underneath, so our windows never see it. The button stays held in our key state and the capture window never gets its button-up. The button should come up at the next real mouse event, with the release delivered to the window holding capture.

Today queueMouseEvent turns each QMouseEvent into a RawInput and pushes it, trusting that every press has a matching release. That fails when the press hides the window. Our windows never see the release, so our recorded state for VK_LBUTTON stays down and the child holding capture gets no WM_LBUTTONUP. The fix is to check, before queuing each event, whether our async state says a button is down while the device does not agree. If so, I push a made-up release first, to the capture window, at the event's global position, with key flags that drop that button, and I clear the key with setKeyDown. I check left, right and middle. I skip a button when the event is that button's own release. I also skip it when e->buttons() still holds it, unless the event is a fresh press of that same button, because a new press means the old press was released somewhere we didn't see.

Moves that Qt synthesizes as the pointer enters a window carry Qt's own idea of the buttons, not the device's, so I ignore events with source MouseEventSynthesizedByQt; otherwise those moves would release a button that is really still down. The test should cover three cases: a real move without the button produces DOWN then UP; a Qt-synthesized move produces only DOWN and leaves the key down; and a second press produces DOWN, UP, DOWN.